Every textured triangle today is sampled with filtering, either clamped or tiled. Many pictures, though, are drawn unrotated at exactly their own size, and there filtering buys nothing visually while software renderers pay for it. On those renderers such sprites could draw roughly twice as fast. We want a cheaper sampling choice for these pictures that still batches with everything else. Scaled and rotated drawing must keep its filtered look, and tiling must keep working.

Right now the renderer interface takes a texture, a Wrap that is either Clamp or Repeat, and a vertex list. Consecutive triangles with the same texture, wrap and blend mode share one draw call. Filtering is implied and never chosen. When a sprite covers one texel per screen pixel, nearest sampling gives the same image, and it is much cheaper on software rasterisers. So I want the caller to say how a texture is sampled, not only how it wraps. I'm replacing Wrap with a Sampler enum: Linear, Nearest and Repeat, where Repeat filters and tiles. I'm also adding kSamplerCount, so the implementation can probably keep one sampler object per value in an array. A separate filter flag next to Wrap would double the combinations, and nearest with repeat has no user, so one enum with three values is simpler. The batching key and header comment change from wrap mode to sampler.

renderer_triangles changes its signature, so every caller has to pick a value. Old Clamp becomes Linear and old Repeat stays Repeat. The sprite code probably has to choose Nearest only when there is no rotation and the drawn size equals the picture's size, and fall back to Linear otherwise. Near-identity scales should not count as equal. The stats test's still mode now draws 64 x 64 sprites, the picture's own size, so it measures the Nearest path. A test should check that sprites with different samplers split batches and that a rotated sprite never gets Nearest.